When a dump is stopped on request, the command-line tool gives no clear sign of it: the user can't tell whether the dump file is complete. A stopped dump should say the conversion was stopped, note that the file holds only what was written before the stop, and exit with status 1.

The CLI tests already check that failures exit with 1 and never look like success. A dump cut short by a stop request belongs in that class too. Right now `tabulift::cli::Run` can probably be handed a `tabulift::StopRequest`. But how a stop surfaces to the user still needs a look: it may end quietly or report something generic. I want a stop to be reported as a stop, with the exact message "tabulift-cli dump: The conversion was stopped; the dump file holds the lines written before it." on the error stream and exit status 1. That way scripts and users know the partial file is not a finished dump.

The test raises the stop before `Run` begins, which is the sharpest edge case: nothing should be converted. It dumps a small CRLF CSV to a file named with `-o`. It then pins three things: the return value 1, the exact stderr text, and that the output file contains no "INSERT". Wiring the stop request into the dump path, and into Run's signature if needed, probably touches the CLI entry point as well.